When a PERT chart has some boxes with stored positions and others without, the missing boxes are always laid out among themselves and stacked below the stored ones. A box added to a chart that was already laid out therefore lands in a block under the chart and not where its links would put it. Missing boxes should go where a layout of the whole chart puts them, moved onto the stored boxes, whenever that overlaps none of them. When it would overlap a stored box, they should go below as they do today. Tests should cover both cases.

Today MissingPositions gathers the nodes that have no position in the view. It builds edges only among those nodes, lays them out with the default spacing, and pushes the result below the placed boxes whenever any box is placed. Nothing overlaps, but the chart's own structure is ignored. Stored positions usually come from an earlier layout of the same chart. If one box is stored at (0, 300), the other boxes should land where a fresh layout would put them relative to it, not in a separate stack underneath.

My plan is a FitIntoLayout step that MissingPositions tries first when anyPlaced is true. It runs LayoutAll on the whole sibling graph with kDefaultSpaceX and kDefaultSpaceY. It takes the shift from the first stored box's layout position to its stored position and applies that shift to every missing box. Before accepting, it checks each shifted box against every stored box and every box already fitted, using a box-size overlap test (distance under kBoxWidth in x and under kBoxHeight in y). A single overlap rejects the whole fit. In that case nothing is set and the existing below-the-placed-boxes path runs unchanged. I considered snapping each missing box to its nearest free spot, but that scatters boxes unpredictably. An all-or-nothing fit keeps the result either identical to a whole-chart layout or identical to today's behaviour. Only the first stored box anchors the shift. Other stored boxes that have since been moved do not matter unless they overlap something.

The header comment on MissingPositions has to describe the new order of preference. <cmath> is needed for std::abs.

The existing test in the PERT layout suite currently asserts that every missing child sits at or below 300 + kBoxHeight. It needs to pin the new placement instead. Load stays at (0, 300). The next child lands at (200, 300). The following two stay on y = 300 with strictly increasing x, following precedence. The whole set must sit on the grid of 10 with no overlaps. That suite already has an ExpectGridAndNoOverlap helper, and I can reuse it. A small positions lambda saves repeating the read-back loop. A new test covers the fallback. It stores Load at (0, 300) and Spare at (200, 300) in view 2, where the whole-chart layout would put another box on Spare. It then expects children 1 to 3 at or below 300 + kBoxHeight, still on the grid and without overlap. Some behaviour stays covered by the rest of the existing test: the E_FAIL return for view 3, and the check that the precedence view is left untouched.